Two picture-loading test suites each build their own flat JPEG through libjpeg: one for the replayer's LoadGraphic budget test, and one for the picture-budget test that runs every reader. The two copies are nearly the same code, but they drift. One writes a row at a time, the other builds the whole image in memory and calls itself "in colour" when it is plain grey. I want one shared way for tests to make a flat grey JPEG of a given size, next to the other flat test pictures, so both suites make the same file.

Today the LoadGraphic test file has its own FlatJpeg in an anonymous namespace. It fills a single row of w × 3 bytes with 0x80, sets up Jpeg::TCompressor with JCS_EXT_BGR over a TMemoryStream, writes that row h times and returns the stream's data. The picture-budget test has SmallJpeg, which does the same except that it allocates w × h × 3 bytes and passes every row in one WriteRows call. Its comment says "in colour", but the pixels are all 0x80, so the picture is grey. The shared FlatPictures support header already makes BMP, GIF, PCX and the other flat pictures both suites use, so a JPEG maker belongs there too.

I'll add FlatPictures::GreyJpeg to that header, and it will take over the libjpeg and stream includes. Then FlatJpeg and SmallJpeg go away. The LoadGraphic file can drop its JpegGlue and Streams includes. The budget test drops JpegGlue and calls GreyJpeg unqualified, as it already does for Pcx and Tga. The name says what the picture is, not which test first needed it.

The row-at-a-time form is the one to keep. The LoadGraphic test makes a square photo of side 7094, the largest it expects the budget to admit. A whole-image buffer at that size would be roughly 150 MB for a picture that is all one value, while one reused row stays about 21 KB. The budget test only needs small sizes, so it loses nothing by switching. I also have to keep JCS_EXT_BGR and the 0x80 fill unchanged, so the bytes the readers see, and the limits the tests assert, stay the same. Because GreyJpeg sits in a header, it has to be inline, like its neighbours.

The tests themselves are the check. The LoadGraphic budget test should still read the 31 × 17 JPEG padded out to 4600 MB within its budget. It should also still accept the largest side it names (7094 for JPEG, 7092 for BMP). The budget suite's "JPEG" row should still expect no failure text. If any of these move, the shared maker is producing a different file from the one the local copies made.